The rich text editor underlines words the spell checker doesn't know as you type, but that's all it does. Right-clicking an underlined word brings up only the usual edit commands. There is no way to pick a correction from there, and no way to teach the checker a word it wrongly flags. Users have to retype the word by hand, and names or jargon stay underlined forever. Right-clicking an unknown word should offer a few likely corrections at the top of the menu, along with an option to add the word to the user dictionary. Known words should get only the plain menu.

Today the text view inside RichTextEditor uses the QTextEdit default context menu. The spell checker already drives underlining through wordsIn and SpellChecker::isKnown, and it has suggest, addWord and canAddWords. None of that reaches the right-click menu. I want to build the menu in a public method on RichTextEditor that takes a viewport point and returns a menu the caller owns. The view's contextMenuEvent then only executes it. The reason is testability: a test can ask for the menu at a point and trigger actions without opening a real popup, which is awkward to automate.

The method starts from createStandardContextMenu, so the edit commands stay. It returns that menu unchanged when there is no checker or no dictionary. Otherwise it maps the point to a cursor and looks at the block's words. It takes the one whose span contains the cursor offset, including the position right after the last letter. I ask for suggestions, at most five, only for that single word, because suggest is slow. The suggestions are inserted before the first standard action and set in bold. If there are none, a disabled "(no suggestions)" item goes there instead. After them come "Add to Dictionary", enabled only when canAddWords holds, and a separator.

The replacement lambda captures the start, length and original word. When triggered, it selects that range again and replaces it only if the selected text still equals the word. That way the menu does nothing harmful if the document changed after it opened. Adding a word calls checker_->addWord. I expect the existing underline logic to pick up the change, since the earlier test shows an added word loses its underline.

The test needs a real Hunspell dictionary and skips without one. It should check several things. A known word like "and" gets no "Add to Dictionary" item. "hosue" offers "house" ahead of "Add to Dictionary", and triggering it rewrites the text. Triggering add on "zqxwv" makes the checker know it and writes exactly "zqxwv\n" to the user dictionary file. Menus are held in unique_ptr so they are freed.